The SSE2 type-printer table, like several other spots in the printing code and its tests, is laid out differently from what the project's formatter now produces. I want these files brought in line with the formatter's output, so that future edits produce clean, focused changes instead of unrelated layout churn.

The initializer for kTypePrintersSse2 lists the five printers (the three PrintBlendedSse2 blend kinds for trans25, trans50 and trans75, then additive, then PrintShimmerSse2) broken after the opening brace with a hanging indent. The current formatter settings instead keep the first element on the opening line and align the continuation lines under it. The same layout drift shows up elsewhere: the AVX2 table, the type registration list, the AVX-512 wrappers, the test's kTunedTypes array, and a nested conditional in the particle drawing code. So this is one reformatting pass across all of them, not a hand-tuned fix to a single file.

Nothing here changes behaviour. The member order must still match TypePrinterSet's fields, and it does, because only whitespace and line breaks move. Hand-aligning the table in some other style would just be undone by the next format run, so I accept the formatter's output as it is. The existing tuned-versus-portable pixel tests already cover correctness, so no new test is needed. A build plus a formatter check that reports no remaining differences is enough.